The sound setup refers to the library's ALSA and OSS driver identifiers without any guard, so this file fails to build on a system where the library has no ALSA driver, such as Windows. The sound setup should build and work there. A configured card should go straight to the library's own choice, and no ALSA/OSS trial should be started. Linux behaviour should stay as it is.

sound_begin_trial reads digi_card from the sound section and maps DIGI_AUTODETECT or DIGI_ALSA to SOUND_TRIAL_ALSA and DIGI_OSS to SOUND_TRIAL_OSS. platform_install_sound then hands any card other than autodetect or ALSA straight to install_sound with autodetection. Both functions name DIGI_ALSA directly, and sound_begin_trial names DIGI_OSS too. Those constants exist only where the library has those drivers, so the file stops compiling on Windows, and the rest of the backend is now being split so it can build there too.

I'll guard on DIGI_ALSA rather than on an OS macro, because the constant is exactly what the code depends on. I assume OSS comes along with it on those systems, which is worth checking. Without it, the driver stays SOUND_TRIAL_NONE and card is only voided so the unused-variable warning stays quiet. In platform_install_sound I'll compare against an "own card", which is DIGI_ALSA where it exists and otherwise DIGI_AUTODETECT. That keeps a single condition instead of duplicating the branch. On such a system an explicit card goes to the fallback install, while autodetect takes the usual path. A test should confirm that Linux builds still pick ALSA for autodetect and OSS for DIGI_OSS, and that a build without ALSA starts no trial child.